Package paths that contain non-ASCII characters produce garbled output on Windows, or throw, in the lint findings. std::filesystem reads narrow strings in the ANSI code page, but the program's text is UTF-8. The "path/config" prefix on each finding should keep the package path intact as UTF-8 on every platform.

Today formatFinding builds its prefix with std::filesystem::path(packagePath) / "config" and then .string(). On Windows that reads the UTF-8 packagePath as ANSI and writes it back through the same code page. Any character outside that code page comes out mangled, or the conversion throws. On Linux the call happens to work, because names are plain bytes. Other places in the project that turn UTF-8 names into paths and back have the same problem, so they move to the shared platform helpers too.

I convert with pathFromUtf8, join "config", and turn the result back with utf8FromPath, which never throws. When pathFromUtf8 gives nothing, for a name Windows cannot take, I still want a readable message. Rather than drop the finding, I fall back to packagePath + "/config". A test should pin down a non-ASCII package path: it appears unchanged before ":line: error:" or ": warning:", and invalid UTF-8 still gives a prefix.